Our JPEG decoder only treats one kind of corrupt input as fatal: data that ends early. When the entropy-coded data runs into an unexpected marker, libjpeg merely warns and pads the rest of the image with grey. That wastes time on tall pages and yields a silently bogus page. Such files should be rejected as broken, the same way truncated ones already are.

Right now onJpegMessage returns early for anything that isn't a warning (level >= 0) and for any warning whose msg_code isn't JWRN_JPEG_EOF. So only premature end-of-data gets escalated. After that comes the decompressor branch, which still forgives a missing end marker after the last row. JWRN_HIT_MARKER has the same effect as EOF: libjpeg stops reading real data and fills the remaining rows with grey. Leaving it as a warning means we keep decoding filler for the whole page. The cleanest fix is to widen the condition so both codes take the fatal path. That also gives them the existing "end marker after last row is harmless" exception, which probably matters for markers hit only once decoding is already complete. I'd rather not make every warning fatal, because benign warnings would start rejecting files that are fine.

Tests should cover three cases. A file whose scan data is interrupted by a stray marker partway through must now fail. A file with everything present up to the final row must still decode. Plain truncation must keep failing as before. Lowering the fuzz caps from 64 to 16 MiB alongside this keeps those fuzz runs fast.